The same small UTF-8 helpers, one that recognises the delivery tokens ①–⑥ and one that finds a code point's byte offset, are hand-written again in several source files, each with its own bounds check. The reply-trimming code that cuts a reply to the part the listener heard has its own private copies. They should share one definition so the copies cannot drift apart and every file agrees on what a delivery token is.

In this file, cut_to_heard peels off a leading delivery token with a private starts_with_delivery_token. That function checks for at least three bytes, then E2 91 followed by a third byte between A0 and A5. A private code_point_offset walks the bytes, skips continuation bytes, and returns the byte offset of the code point at a given index, or npos past the end. The llama rule code and the generation accounting each carry their own version of the delivery token check, and the Gemma stream carries its own code point walk. Some are written as at + 3 <= size and some as i + 2 < size. Those bounds are equivalent, but only by careful reading.

I'm moving both helpers into one shared text header and deleting the local copies. Here that means including the header and calling delivery_token_at(rest, 0). With at fixed at 0 it accepts exactly what the old size >= 3 check accepted. Any remaining code_point_offset calls in this file then go to the shared version. I still need to confirm it keeps the npos-past-the-end contract, because after_points in the stream code relies on that too. The other files switch to the shared token check and the shared code point count in the same way. A test should cover a token at offset 0, a token cut off after two bytes, a third byte just past A5 being rejected, and code_point_offset on multibyte text returning npos exactly at the code point count.